When the program says a record has been inserted or saved in the archive, the data may still sit in the system's cache. A power cut while that message is on screen can lose the record, or even a brand-new archive's name in its folder. The message should only appear once the disk has been asked to keep the record, and the folder entry too for a new archive. Disk-full, failed syncs and refused ownership changes should also be testable.

Today the fault header lets a test linked against this library intercept write, pwrite, pread, fcntl and pthread_create. It can fill a folder's disk, refuse reads and refuse threads. It has no way to see or break syncs, renames, rmdir or fchown. So once the save path calls fsync, fdatasync and a folder sync (now in the file I/O helpers), nothing can check that they happen, or that they happen before the notice. I extend the same interposition pattern rather than mocking the I/O layer, so Qt's own calls pass through it too. breakWriteIn lets writes go up to a byte budget and then fails the next one with ENOSPC, once. failSyncs fails with EIO either for files under a folder or for the folder's own descriptor alone. refuseChown gives EPERM. recordIn and recorded keep an ordered log of "sync NAME", "sync .", "rename NAME" and "rmdir NAME", with names relative to the folder.

The record-cycle test reads that log from inside the modal callback. It expects "sync Schede.pro" then "sync ." for a first record in a new archive, and only the file sync for an append or a rewrite. reset has to disarm all the new faults and probably clear the log. The header comment has to list the newly defined functions.